The ice armor's freeze ignores water on scene layers. A puddle placed on a scene layer that scrolls with the camera stays liquid when the player uses the armor next to it, while the same puddle on a background or foreground layer freezes. The freeze, and the check that cancels it, should cover every layer that scrolls with the camera in the background, foreground and scene lists. A scene-layer puddle within reach should freeze whole, and a pool out of reach should stay untouched. The level-entry numbering of water bodies should also go through the single level-based grouping.

Today `ForEachCameraLayer` takes a list of layer lists and calls the callback for every layer that `ScrollsWithCamera`, skipping any layer named "Collisions". `GuardPlayer`, `Update` and `GroupReplaceableScenery` all pass the literal `{0, 1}`, so scene-list layers are never visited. That is the cause: `VisitCell` never sees a scene layer's replaceable water, and the guard never checks it either. There is also a second grouping path, `GroupRecordedScenery`, which numbers the pieces in `recordedScenery`. `Game::PrepareLevel` calls it after `PrepareArmorReplacements`.

I'll define one constant with background, foreground and scene for the front and its guard, so those two cannot drift apart. `GroupReplaceableScenery` stays on background and foreground, now spelled with the `Level` enumerators instead of bare 0 and 1. I'm also dropping the "Collisions" name filter, so the helper visits every camera-scrolling layer. That layer probably carries no replaceable instances, so the guard's early return on empty `GetReplaceableInstances()` still makes it a no-op there. I still need to check what `VisitCell` does with it. I'm removing `GroupRecordedScenery` rather than keeping two numbering routines. `PrepareLevel` will call the static `GroupReplaceableScenery(&level)` instead, and the header comment needs updating. That comment should say the grouping covers lists 0 and 1 at level entry, while the front walks all three lists.

The cost is that scene-layer pieces are not numbered by the grouping. I need to confirm how `VisitCell` treats an ungrouped piece, because the new test expects a scene puddle to freeze whole. That test builds a scene layer with five water tiles in a row and runs the grouping and the front from beside it. It should pin down that all five end up hidden and that the existing pool's tiles stay visible. The guard's offsets now also probe scene layers, so a player standing in scene water would cancel the freeze. That case deserves a look too.